In the CSV import dialog, when a file is already loaded in the preview and I change the filter (access log, mail log, plain CSV), the preview keeps showing the old split. It should re-read the file with the new filter right away, as it already does when the code changes, so the preview matches what the import will read.

Today ComboBox3Change, the code combo, reloads the preview through LoadCsvPreview. It does this only when PreviewFile is non-empty and equals Edit3->Text(), so a file that is typed but not yet loaded is not read early. ComboBox2Change, the filter combo, only sets OpenDialog1->FilterIndex to 2 when the index is not 0, and it never reloads. So the grid keeps the fields from the filter the file was loaded with. I'll move that guarded reload into a private helper, ReloadPreview, declared in the header. Both handlers will call it, so the condition lives in one place and is not copied. The filter handler still sets FilterIndex first.

A test should load an access log while the filter is CSV. Each line should show as one field. Then it steps the filter through access log, mail log and back to CSV. With the access-log filter I expect client and status fields, with the mail-log filter zero records, and with CSV the whole lines again. No message boxes should appear.